While a client waits for the reply to a request, the peer can send a plug-in packet, one carrying the plug-in sequence number, ahead of the actual reply. Today nothing checks that such a packet, arriving in the middle of a receive, reaches the loaded plug-ins, or that a plug-in rejecting it causes the receive to fail with the plug-in error. We want a test that pins this down. The test should confirm that the packet reaches the plug-ins and that the reply after it is still delivered normally, with the usual receive hooks called.

The client-side packet tests already cover the limits on reply size and send tries. None of them loads a plug-in, so they never check how a packet tagged with VORL_PLUGIN_SEQ is handled when it sits among ordinary replies. The receive path has to recognise that sequence number, hand the messages to the plug-ins' OnRecvPluginPkt hook, and keep waiting for the real reply. If the plug-in reports failure, the receive should end with VORL_ERR_PLUGIN. Nothing currently guards either behaviour.

To test it I need a plug-in that records its calls. I plan to pull in the shared plug-in test fixture, which probably provides vorl::test::Recorder and an entry() helper that builds a plug-in entry from a name, module and init symbol. I then construct the PeerClient with a "rec" entry pointing at recorder.vpx. I could stub the plug-in hooks inside this file instead, but the recorder already produces a textual log and lets me override a hook's result. Reusing it keeps this test consistent with the other plug-in tests.

The sequence goes like this. Connect, then make the peer hold replies by returning an empty optional from the request handler. Send "request" with message id 7 and wait for the peer to see it. Reset the recorder so the connect-time calls do not clutter the log. Then send a plug-in packet with a type-300 message containing "key", followed by an echo of the request under its own sequence number. VORLRecv should return 0, firstText should be "request", and the log should contain "rec:OnRecvPluginPkt round 3 300=key", "rec:OnRecvFromNet" and "rec:OnGetMsg 7". The round number is whatever the recorder reports at that point in the exchange, and I will confirm the value against the fixture.

For the failure case I set the recorder's result for OnRecvPluginPkt to 1. I send "again", wait for the second request to arrive, and send only the plug-in packet. The receive must then return VORL_ERR_PLUGIN rather than hang or quietly skip the packet. Sending no real reply afterwards makes sure the error comes from the plug-in itself and not from anything later.